When the consultation open in the consultation form is deleted from another workstation, pressing refresh leaves the form on a neighbouring record. That record may be another lawyer's consultation, one the user is not allowed to reach, and it now sits under their hands. Instead, the form should report that the consultation no longer exists and close.

TConsulta::Refresca reopens QAbo, calls Dat->RefrescaTablas and then fills the caption, situation and amounts from whatever record TConsultas sits on. If the current row was deleted elsewhere, the table cursor lands on a neighbour, and the form quietly shows it, whoever's it is. So I read ANO and NUMERO from the table before refreshing and compare them afterwards. If they differ, the table is empty, or the bookmark is no longer valid, I call MensajeError("Consulta NO EXISTE"), set the modal result to mrCancel and return before anything is redrawn. That keeps the old caption and avoids ever displaying the other record. I skip the check when NUMERO was empty to begin with, so a form that had no consultation is left alone. I don't try to re-locate a "nearest allowed" record, because the form is about one specific consultation.

The test moves to 00005-A, opens the form, deletes that row through a separate TQuery and clicks btRefresh. It then expects exactly that message, ModalResult mrCancel, and the caption still reading "2001 / 00005-A".